Some modules cannot be put into the static module table, because their own library depends on the registry that holds that table. Their entries stay null, so they never register when the module manager loads. Those modules should still register, in table order, like every other module linked into the process.

Today the registry is a fixed table, kStaticallyLinkedModules, with kStaticallyLinkedModuleCount entries, 48 in all. Loading calls each entry's registerModule pointer and skips the null ones. A module's entry can only point at its registration function if the table's library links against that module. A module whose library itself uses the registry would make that a circular link, so its entry stays null and the module is silently treated as not linked in. I'd rather not reorder the libraries or add a second loader. Instead, the start-up code that already sees every library, which is class registration and loads the manager, can attach the function to the existing entry by name before the load. Loading stays a single pass in table order. Binding is process-wide and main-thread only, the same as the table.

The failures need to be clear. An unknown name, or an entry that already holds a different function, returns false and logs an error. Binding the same function again succeeds. I also need a getter that returns the table's own function, otherwise the bound one, and returns null for an out-of-range index. That means RegisterStaticallyLinkedModules, and the test that counts linked modules, must use the getter instead of reading registerModule directly. The new test should check the two error messages, the repeat bind of the same function, and the -1 and count bounds.